The legend is tied to the whole concrete chart class. It includes the chart's header, reads series, rectangles and plot sizes straight from the chart, pushes its colour back into the chart, and keeps its own text, rectangle and position callbacks, whose signatures name the chart and axis panel types. As a result the legend can't be built or tested without a full chart, and the chart and legend headers depend on each other. The legend should depend only on the narrow set of things it actually needs from its owner. The chart itself should own the legend events.

Today TChartLegend holds a TCustomChart& and uses a wide part of it. It asks for ActiveSeries and ActiveSeriesCount, and it reads ChartRect, PlotWidth, PlotHeight and PlotCenterX for layout. It calls SetLegendColor while drawing, and TakeRoom shrinks the chart's rectangle. Its three std::function members, OnGetLegendText, OnGetLegendRect and OnGetLegendPos, take TCustomAxisPanel& or TCustomChart& as the sender. So the legend header forward-declares those classes, and the source files include CustomChart.h. The legend can't be compiled or exercised apart from the concrete chart.

I'll make the constructor take a TChartLegendHost& instead, and keep that host to what the legend truly needs. That covers series access by index (SeriesCount, Series(i)), PanelRect, UseFont, Canvas, and three hooks: GetLegendText, GetLegendRect and GetLegendPos. I considered moving ActiveSeries onto the host as well. But filtering on Active() is simple, so the legend does it itself from SeriesCount and Series, and ResolvedStyleFor uses the size of that list in place of ActiveSeriesCount. The chart should now own the event callbacks and forward them through the hook methods, and the host presumably does nothing when no handler is set. That is why StyledItemText calls GetLegendText unconditionally instead of testing a member. TLegendStyle has to move somewhere the host can see it, probably the host header, since the hook signature uses it.

Drawing changes shape too. DrawLegend takes the plotting rectangle and returns what is left of it, so plot width, height and centre come from that rectangle rather than from chart getters. When fewer than one item fits, the same rectangle is handed back unchanged. Color becomes a virtual override, so the chart can read the legend colour instead of being told it. Whatever calls DrawLegend, and everything that read the legend colour through SetLegendColor, needs updating. So does every place that set OnGetLegend* on the legend, and those callers still need a look.

Tests should build a legend against a small fake host. One check is that inactive series are excluded. Another is that the auto style picks values for fewer than two active series and series otherwise. The host's text hook should be able to rewrite item text. DrawLegend should return the input rectangle unchanged when nothing fits, and a rectangle reduced by the legend when items are drawn. The rect and pos hooks should see and be able to alter the computed values.